On high-density screens the program's pictures and button glyphs look blurry: the neurone and nerve-section pictures, the icon and the correction, document and information glyphs exist only at their normal size. Provide twice-as-large versions, drawn rather than upscaled, so they stay sharp on dense displays.

Today the generator's output table writes each picture once, at its design size. It covers the two PPM pictures, the icon at two sizes, and the PNG glyphs for correction, refractory, recruitment and information. The drawing functions hard-code their image dimensions, and nothing produces a denser copy. Upscaling the existing files would only enlarge the pixels. Instead I give the neurone, nerve-section and glyph drawing functions a scale argument that defaults to 1, so every existing caller keeps its output. The function multiplies the image size by the scale and scales the painter, which lets the same paths be drawn at twice the resolution. The icon needs no new argument, because drawIcon already takes a size, so 64 and 96 give the doubled 32 and 48 versions.

I then add "@2x" entries for the same names and formats. These are only the pictures the program shows unchanged; the ion tiles and flux arrows are stretched by the program, so they get no doubled copy. The neurone's caption places are probably still in 1x coordinates, so the caption check should keep running on the 1x image. A test should check that each @2x output is exactly twice its 1x counterpart in both dimensions. It should also check that the scale-1 outputs stay identical to what is written today.